When the window shrinks below what the editor can draw in, it prints "Quon cannot recover from windows less than 7,2" once and then stays silent, even though it does recover: it waits and resumes drawing when the window grows. The message goes out only on the first too-small size, so later resizes leave whatever the terminal kept or reflowed. Its trailing newline, or a window smaller than the text, can scroll it off the top. While waiting, the editor should say that it waits for a window of at least 7,2, again at every too-small size, on a cleared screen, without ever scrolling.

At present termsize checks tinysize and, only when tinynow is still false, writes a colour reset and a clear followed by tinytext. That text moves to the top left and ends with a newline. Further too-small sizes write nothing. The existing input test pins this down: two too-small sizes produce a single message, and a second round of too-small sizes again produces one. The message is also worded for the start-up case, where a tiny window really does end the editor. Later in a session the editor keeps every buffer and waits, so "cannot recover" is wrong there.

I am keeping tinytext for start-up and giving the waiting state its own text, "Quon waits for a window of at least 7,2", with no newline. I am dropping the once-only guard. Each too-small size changes what the terminal shows, since it may keep stale cells or reflow them, so the only dependable screen is a fresh clear, a move home and the message, written every time. Writing into the bottom-right cell can scroll, and so can a newline, so I write at most cols times rows bytes of the message from its start. That way the cursor never has to wrap past the last cell.

The edge cases come from that product. Zero or negative dimensions give room 0, so the editor only clears. A 1 by 1 window shows "Q". When the room is at least the message length, which is 39 bytes, the whole text goes out, and 3 by 13 hits that exactly. tinynow still becomes true, and a usable size should clear it again. The start-up path keeps its old text and behaviour.

In the unit tests, the existing case should expect the clear plus message twice, once per too-small size. The repeated too-small round at the end loses its point and goes. A new table-driven test covers several sizes, each expecting the clear followed by exactly the prefix that fits. It also checks that termtiny is true after the tiny size and false once a 20 by 5 size follows. The terminal-level test that looked for "less than 7,2" probably needs to wait for the new text instead.